Every time the pickup voices are rendered, each one's state is copied into a fresh set of lanes, even when the voice sits in the same lane as in the previous block and nothing about it has changed. For long sustained notes this repeats the same work on every block. I want a render to be able to reuse lane contents that are still current from the previous block and copy in only what has changed. The output must match the current behaviour exactly, including after parameter messages, rate changes, resets, model switches and fades, and when voices move between lanes.

Right now `pick_up_render_lanes` builds a local `voice_lanes::t_pick_up_lanes L` on every call. A lane whose model index is negative is gathered at the start. A sounding lane is gathered when its first event comes. If the gate has not crossed and no model switch is waiting, that is in the steady path, which calls `gather(p[l], L, l)` and returns `to`. At the end, `scatter` writes each sounding lane back to its pickup. So a pickup that occupies the same lane block after block has its coefficients and histories copied in again each time, even though the previous scatter left the pickup and its lane copy identical.

My plan is to let the caller pass a lane group that lives across calls. It holds the lanes plus a `holder` array saying which pickup last sat in each lane. A null pointer keeps today's behaviour by falling back to a local set of lanes. Each pickup records the group and lane whose copy is still valid for it. After the closing scatter, that copy equals what gather would write, so the record is set there. It is set only when the lane was sounding and no fade ran during the block. While a fade runs, the weights move sample by sample, so the lanes' copy of the weight falls behind and must not be trusted.

The real risk is a stale record. I could compare the fields directly, or keep a version counter, but it is simpler to make every writer of what gather reads drop the record. Those writers are `apply_rate`, `zero_history`, `latch`, `switch_when_faded`, `pick_up_reset`, `pick_up_receive_message` and `apply_setting`. A message that changes a parameter goes through the message path, so it forgets too. The steady path skips gather only when three things hold: the pickup's record names this group and this lane, and `holder[l]` is still this pickup. The holder check covers the case where another pickup took the lane in between and then this one came back. In that case its own record still matches, but the lane contents belong to someone else. Empty lanes clear their holder for the same reason.

The order in the final loop matters. The record is set after `scatter` and before `switch_when_faded`. So a switch at the end of the block, which rewrites the active model and zeroes the histories, forgets it again right away. The overflow cleanup that follows probably writes histories too. It goes through `zero_history` or similar, and I should check that it does, because any write that goes straight to the fields would leave a valid-looking record with a stale lane. The final loop also dereferences `p[l]` for every `l < count`. I need to confirm that lanes whose `p[l]` is null can only sit at `count` or above, or else guard the dereference.

Outside this function, the declaration needs the new parameter. The lane group type needs `lanes` and `holder` arrays sized to `kMaxLanes`. The caller that owns the voice set must keep one group per render slot and pass it in. Any caller that shares a group across unrelated pickup sets would break the holder logic, so it is worth checking who calls this.

A test should render the same voices with a persistent group and with null, and require identical samples. It should cover sustained notes over many blocks, parameter messages mid-note, a rate change, a reset, model switches with their fades, voices moved to different lanes, and a lane that is handed to another pickup and then back to the first. Checking the output alone is not enough. The test should also check that the steady path really does skip gathering when a voice stays put, since that is the whole point of the change.